When standard output (or another output descriptor) is /dev/null, the program still writes every printout there. That costs write calls and work for output nobody sees. Output sent to /dev/null should be dropped without any write at all. Every update still has to be answered as before.

Today the Output constructor looks at each descriptor with fstat. It skips regular files because they never make a writer wait. It marks sockets, and otherwise treats the descriptor as something that may block. A /dev/null character device falls into that last group, so put() queues text for it and later writes it out, and the caller builds the text first. I want to find /dev/null once, at construction: compare the device's st_rdev with that of a stat of "/dev/null", checking that both are character devices. Then I mark the target with a new null flag and skip the other checks, since there is also nothing to wait for.

put() should return true right away for such a descriptor, the same way it does for a failed one. I also want to expose discards(fd) through the Text_Out interface, defaulting to false, so that callers can probably skip building the text at all. That part needs a look at the callers. If stat("/dev/null") itself fails, the descriptor is simply treated as before.

The test runs the program under strace with output redirected to /dev/null. It should show no write calls to the output descriptor, while every update is still answered.